Now that the game actually runs conversations, dead survivors still count as occupants of their room, so talks could be started with someone who has died. A death should take the survivor out of the conversation head-count, and a dead body changing rooms should not count.

Today `enterRoom` tells the conversations service `occupancyChanged(mRoom, room)` whenever it is present, and `kill` never tells it anything. Until now this was mostly moot, because nothing in the game installed a conversations service. With the game state now setting one, a dead survivor stays counted in the room they died in. If their room is ever updated afterwards, that movement is counted too. I also still need to check whether that can happen.

In `kill` I will report a leave with no destination, `occupancyChanged(mRoom, -1)`. This uses -1 as "no room", so I need to confirm the real implementation handles a -1 entered room. In `enterRoom` I will only report when `mAlive` is set. I am assuming `kill` clears `mAlive`, so a single leave is recorded and nothing follows. Both calls stay behind `hasConversations()` so tests and scenes without the service still work.

The `Occupancy` test double already records each `(left, entered)` pair. A test should pin down three things: killing a survivor records exactly one pair `(room, -1)`, a later `enterRoom` on the dead survivor records nothing, and a living survivor's moves are reported as before.